The stub's extraction run, `--verify`, the tests and the walk fuzzer each judge an entry with their own copy of the rules, so they can drift apart. The stub also prompts for a password on an AES entry it cannot decode at all, where no password could help. Every reader should judge an entry the same way, and a password should be asked for only when one could open the entry.

Today `ExtractEntry` checks `IsUnsafeName` first. Further down it checks `IsUndecodableEntry(LastSeekPosition)`, and it asks for a password whenever `EncryptedFlag` is set. The fuzzer's `ExtractLikeTheStub` and the builder's verify walk repeat that sequence by hand. An AES entry that cannot be decoded here (no CNG, or not AES-256 over stored or deflated data) carries the encrypted flag, so the stub prompts for a password and only then reports "알수없는 압축파일". I want the entry judged once by a shared routine, `JudgeEntry`, that returns the kind of entry. The password question should come from `NeedsPassword`, which excludes entries whose method is still `AesMethod`. The other readers go through `DecodeEntry` so they cannot diverge.

The order stays the same: the name rule first, then whether the entry can be decoded. A traditionally encrypted entry that cannot be decoded still asks for its password before failing. The decodability test now runs earlier, before the code between the two checks, so I still need to confirm that code does not rely on the file position that `IsUndecodableEntry` may move. Tests should pin down four cases. A refused name still shows "잘못된 파일이름." and stays selected. An undecodable AES entry fails with no prompt. A ZipCrypto entry that cannot be decoded still prompts first. And the stub and `--verify` agree on each of these.